The font description (face name, size, and the bold, italic, underline and strike-out flags) is spread as separate fields across the generation options, the imported options and the command-line arguments. Each place that writes the options block or the descriptive name repacks the four style flags by hand, and the importer unpacks them by hand. Copying them field by field invites mistakes where one flag or one place is missed. The font should be treated as one unit everywhere, and its style byte should have one definition. The written block, description text and import results must stay exactly as they are today.

Today BuildOptionsDescription builds a local array of four bools from Options.Bold, Italic, Underline and StrikeOut, in the order of StyleNames, and adds the name for each one that is set. BuildOptionsBlock sets Style one bit at a time: 0x01 bold, 0x02 italic, 0x04 underline, 0x08 strike-out. The importer does the reverse on Rec[2]. Name import keeps an array of bool pointers into the same order. The ordering and bit layout are written out in three or four places, and they must agree by convention only. The partial-result copy in the import error path lists every font field by hand, so a new font field would be silently dropped there.

I want the face, size and styles to live together in a font record inside TGenerationOptions and TImportedOptions. Then the error path copies one member, and the CLI can bind its flags straight into a TGenerationOptions whose defaults become the single source for help text. I also want one function pair, StyleBits and SetStyleBits, that maps the style flags to a byte. Bit I must stand for StyleNames[I]. That way the description loop can test Styles & (1u << I) and produce the same text as now, and the block gets the same 0x01/0x02/0x04/0x08 layout. I could keep the flat fields and only add a helper, but the hand-copying would stay, so grouping is the better fix.

In BuildOptionsBlock the range checks still run before any output is built. I need to take the face name once through a reference, because it is used for both the length byte and the copied bytes. Its length still goes through ByteOf, so a name that is too long fails before anything is built. Importing by name now collects style bits in a local byte and applies them after the scan, also before the part that may throw. The partial result thrown in the error therefore still carries the styles, as it did before.

Other places need to change too: the importer, the CLI argument struct, and the fuzz round-trip, which now sets sizes and widths from the real ranges. Whatever used to apply imported options also needs to be updated. Tests should pin down two things. First, a block built and then imported must round-trip every combination of the four style bits, with the face and size unchanged. Second, the description must list styles in the StyleNames order.